The coordinate listing box and the map labels ignore the mouse: the box cannot be dragged out of the way, and right-clicking it only brings up the editor's context menu instead of saving the listed coordinates to a text file. Labels cannot be moved or edited either. Help only says "Help is not available in this version yet." The listing box and the labels should be movable by dragging. A right-click should save the listing or edit the label. Help should open the help text file in the desktop's text viewer, or say where that file should be if it is missing.

Today the main window builds `text1_` as a plain text edit. It wires only `textChanged` so the typed text flows back into `text1.text` with CRLF endings. The label widgets get a style sheet and `WA_NoMousePropagation`, and nothing else. The window's `eventFilter` handles the map and the scale panel, so presses on the listing box go to the editor itself and presses on a label go nowhere. `openHelp` is a stub that shows a message. None of the measurement layer's behaviour reaches these widgets: the drag helpers, the coordinate save, the label editing and the help launcher.

I will route the mouse through the existing `eventFilter` rather than subclassing the editor or the labels. Those widgets are created in `buildWidgets` and `syncLabels`, and a filter keeps all the mouse plumbing in one place. A text edit takes its mouse events in its viewport, so I install the filter on `text1_->viewport()`. I map the point back to `text1_` before converting to twips, because the drag moves the whole box, frame included. Labels are matched with a `std::find` over `labels_`, and the position in the vector becomes the label index. Press and move then go to small methods, `text1Press`, `text1Move`, `labelPress` and `labelMove`. These call `measure::dragPress`, `measure::dragMove` with a `DragTarget`, `measure::SaveCoordinateText`, or `measure::editLabel`. A tiny `measureButton` helper turns Qt buttons into `measure::MouseButton`, and anything other than left or right counts as middle.

There are some edge cases in the filtering. A left press on the listing box must still reach the editor so the caret lands where the user clicked, so I return false for it. A right press is the save and nothing more, so I swallow it. Moves with the left button held are swallowed so the box moves instead of selecting text. The right-click now has its own meaning, so I turn off both widgets' context menus with `PreventContextMenu`. Tooltips explain the new gestures. Before saving, I set `dialogCancelRaisesError` to true, as every save through the shared file dialog does, so a cancel follows the same path as the other saves.

For help, I call `measure::OpenInNotepad` with `measure::helpTextPath(common::programFolder())` and a small viewer implementation. On Windows the viewer starts notepad.exe detached with native separators; elsewhere it opens the file through `QDesktopServices`. A viewer started on a missing file would fail out of sight. So the viewer checks that the file exists first and returns false, which probably lets the launcher's fallback message tell the user where the file should be.

Other code has to follow. `PictureCommands` now needs the measurement state, so its constructor takes `state_` as well and the window passes it in. I also need new includes: QProcess, QDesktopServices, QUrl, QDir, `<algorithm>`, and the coordinate listing header.

For tests, the measurement layer's own tests should pin down the saved bytes. That covers the default name BrelixData1.txt, the program folder as the initial directory, the text-file filter, CRLF lines, and no trailing bytes when overwriting a longer file. To drive the window itself, the script runner gains "drag" and "rpress" commands. They send press and release, with a move between them for a drag, to Text1 or a Label1(K) the way the window system would, delivering to the viewport for a text box. A script can then check that a drag moves the control by the expected amount and that a right press triggers the save or the label edit.